The 2x2 and 4x4 matrix product, and the step that swaps the two index bits of a 4x4 gate matrix, are written out by hand in several source files. They are file-local copies in some places and inline loops in others. One inline copy even uses a slightly different swap expression. Keep a single definition that every file uses, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines its own `mul` for `Mat2` and `Mat4` and a `swap_bits` helper alongside `kron`. Another translation unit keeps an identical file-local `mul(Mat2, Mat2)` in its anonymous namespace. `two_codes` open-codes the bit-swap loop when `qa > qb`. So does `dense2`, whose lambda masks with `((i >> 1) & 1)`. For indices 0 to 3 that gives the same result as the plain `i >> 1`, so behaviour is equal, but the copies read differently. The fix is to put `mul` and `swap_bits` once, as `inline` functions, in the header that declares `Mat2`/`Mat4`. Then I delete the local copies here and in the other file, and call `swap_bits` from `two_codes` and `dense2`. In both of those, the swap is now a const conditional copy, followed by the `std::swap` of the qubit indices. I keep `kron` local because only this file needs it.

The functions must be `inline`, otherwise the ODR breaks across the files that include the header. After the move I still need to look for other stray `mul` overloads in anonymous namespaces. Such an overload would clash with the header version as an ambiguous call. A test should check that `swap_bits` is an involution and that it matches conjugation by SWAP. It should also check that `dense2` and `two_codes` give the same results for `q0 > q1` as before.